When a page contains a line separator (U+2028), the HTML check reports line numbers that do not match the editor's lines, so jumping to a Tidy message lands on the wrong line. No-break spaces also reach Tidy as ordinary spaces. The check should see the page's characters as they are, with lines counted as the editor counts them.

Right now check() passes the editor's toPlainText() to run_->start(). Plain text turns a line separator into a line break, so Tidy counts one more line than the document has blocks, and every later message points one line too low. Plain text also turns a no-break space into a space, so Tidy never sees the real character. I will start from QTextDocument::toRawText() instead and map only the block boundaries to '\n'. In raw text those are the paragraph separator, and probably 0xFDD0 and 0xFDD1, which Qt uses around frames. Everything else stays as it is. That keeps one Tidy line per block, which is what the jump's blockNumber needs.

The jump test should insert a page with a U+2028 through a QTextCursor rather than setText, so the separator stays one. It should expect the error at line 4 column 5. It should also check, with a contentsChange spy and a comparison of the raw text, that neither the check nor the jump edits the page.